Passing a lambda or other class object as a callback to CurlEasySetopt compiles today. It then passes through curl's variadic setopt as an object, not a function pointer, and misbehaves at runtime. Such misuse should be rejected when the code is compiled.

CurlEasySetopt is a template that forwards its value to CurlLibrary().EasySetopt, which ends in curl's "..." interface. It already uses a static_assert to refuse integral types whose size differs from long, because a variadic argument is read back as a long. Nothing stops a class type yet. A lambda, even a captureless one, is deduced as its closure type rather than decaying to a function pointer. So it is passed through the ellipsis as an object, and curl then reads garbage where it expects a callback pointer. A std::function or any other wrapper fails in the same way.

I am adding a second static_assert that rejects std::is_class_v<T>. Numbers, pointers and plain function pointers all still pass. Callers who have a captureless lambda can take its function pointer first, for example with a unary plus or a static_cast. I could enumerate the allowed kinds instead, but excluding class types matches the existing style and covers every object case. Enums are neither integral nor class types, so they still get through unchecked. I am also widening the comment above the template to name the callback rule. Existing call sites probably need a look for lambdas, since they will stop compiling.